The FlatFiles backend now refuses a change made from a stale copy, but the shared store transaction tests still skip that check for it because one capability flag covers both stale changes and stale locks. FlatFiles refuses stale changes yet still grants stale locks. The tests should check stale changes on FlatFiles without demanding stale-lock refusal there.

Today both the stale-change test and the lock test skip unless `backend().checksVersions` is set. FlatFiles has it false, so neither test runs for it. Memory and Access have it true, so both run for them. The single flag mixes two behaviours that no longer go together. FlatFiles now refuses a change made from a stale copy, with its own error text. It still does not fail a lock on a copy another model has changed. If I just turned `checksVersions` on for FlatFiles, `ALockHoldsOnlyWhileTheStoredVersionIsTheCopysOwn` would run against a store that grants stale locks.

So I am splitting the descriptor flag in two: `refusesStaleChanges` and `refusesStaleLocks`. Each test keys on its own flag, and each skip message names the exact missing capability. FlatFiles gets changes true and locks false, plus its `staleChangeMessage`. Memory and Access get both true, so their coverage stays the same. The descriptor comment for `staleChangeMessage` also needs to point to the new flag. The stale-change test then pins down the FlatFiles refusal text and that the other model's change survives.